The balance window's keyword table gets tall or ragged when keyword text is long: rows grow and wrap. When the window first opens, the split between the report and the keyword pane is not sensible either. Rows should stay one line high with long text cut off, and the panes should start at a reasonable width.

Today tblKeywords selects whole rows, sorts, and hides its vertical header. Column 0 stretches and the next columns resize to their contents. Nothing keeps rows at one height or stops wrapping, so a long keyword can wrap and make a row taller than its neighbours. The splitter only gets stretch factors of 3 and 2. Those factors are multiplied by the widgets' initial sizes in the first layout, so the opening proportions still depend on the widgets' size hints.

I will fix the vertical header's resize mode, turn off word wrap, and elide on the right. That keeps every row at one height, and the stretched first column cuts long text off with an ellipsis instead of growing. Full text is probably still visible by widening the pane. I will also set starting sizes on the splitter of 600 and 420, roughly the 3:2 ratio, and keep the stretch factors for later resizing. A test should check that a long keyword leaves row height unchanged and that the splitter opens with its left pane wider.